In the Wayland GUI tests, several comments no longer match what the code does. The programming-dialog helper claims to press Exit, the window fixture claims to open a one-minute sequence for the first device, and the click helper claims to reproduce GTK's event delivery. The comments should describe the actual behaviour so readers are not misled about what these tests exercise. The status-collecting loop can also be simplified.

The helper that answers the programming dialog presses Start, pumps until the status reads "Programming...Done", and collects each new status label along the way. Its comment says it presses Exit, but it ends the dialog the way the Exit button would. I'll reword that rather than make the test click the button. The comment on WaylandWindowTest promises "a new sequence of a minute for the first device". What the fixture needs to state is that rows get their minimum height once a sequence is open, so I'll say only that. The Press comment says its synthesised left-down/left-up pair arrives "as GTK delivers them". It really builds the events a click at that fraction of the cycle would give the row, and the comment should say exactly that and claim nothing about GTK.

In the pumping lambda, the guard checks statuses->empty() before comparing back() with the label. I'll drop that check and compare back() directly. That is only valid if statuses is never empty when the pump starts, probably because the status seen before Start is already recorded. I still need to confirm that where statuses is filled, because back() on an empty vector is undefined. The test should still pin down that the collected sequence ends with "Programming...Done" within 60s.